When a summit list is imported from the planner, the summary message says how many summits were added, updated and removed, and names any new associations and regions. It does not mention the bonus-period side of the import, which is probably about new associations that have no bonus period yet. The summary, and the planner's message that shows it, should include that information so users know the new associations still need attention.

The planner's list import shows one message box. It contains the summary line ("Summit list …: N summits added, … line left out."), then "New: 1 association, 1 region.", then a blank line and the "Lines left out:" block. The core summary from SummitListImportSummary now ends its "New:" line with a newline and adds a sentence about the period. The core tests build that sentence with WithoutPeriodText, passing 1 for one new association and 2 for two. So the count probably tracks new associations that have no bonus period. Because the planner's message is built from that summary, its two tests in PlannerListImport now expect text that no longer exists. I am updating them to expect the summary, then WithoutPeriodText(1), then "\n\nLines left out:" and the detail.

I am reusing WithoutPeriodText instead of spelling the sentence out again so the wording lives in one place for both the core and planner tests. The name-and-value test compares std::strings, so I join the helper's toStdString() into it. The "%1 %2" in the file name and the escaped value must stay literal, so nothing may be passed through arg(). Each test should still check that exactly one message appears and its exact text, including the position of the new sentence before the blank line, and the first test also the title. The panels and the progress-bar maximum should stay as they are.